The receive-tab GUI test, which drives the real main page in WebKitGTK against the local test service, does not exercise the real clipboard. It puts the session link into a fake desktop object, so the path a user actually takes is never tested: copying a link onto the display's clipboard, often with a trailing newline, and then pressing join. I want the test to read the link from a real clipboard through the GTK desktop calls. I also want it to run on a private display when it has the process to itself, so the test does not touch the user's clipboard.

The test currently takes the fixture's desktop fake and assigns the link straight into its clipboard field before clicking rc_connect_button. That means the controller never goes through the GTK clipboard code. Anything that goes wrong there, such as reading text from the display or trimming whitespace a copied link usually carries, goes unchecked. I want the setup's desktop to be the real one, built by make_gtk_desktop_calls and wrapped in a shared_ptr in s.desktop, and I want to put the link on the clipboard with set_clipboard_text, followed by a newline the way a user's copy often ends.

A real clipboard belongs to a display, and I don't want the suite writing to a developer's clipboard. In SetUpTestSuite I check gdk_display_get_default(). If it is null, nothing has opened a display yet, so the suite has the process to itself. In that case I set DISPLAY to empty with a scoped_env_t before gui_test_base::SetUpTestSuite runs. I am relying on the base fixture treating an empty DISPLAY as a request to start its own Xvfb, which the new comments assume and which I should confirm. If a display is already open, for example when other suites share the process, I leave the environment alone, because changing DISPLAY then would not affect the display that is already open. The scoped_env_t pointer is a static inline member, like service_. It is released after gui_test_base::TearDownTestSuite, in reverse order of setup, so DISPLAY is restored only after the base fixture has finished with the display.

I am deliberately not changing the fake's clipboard semantics, since that would still skip GTK. The test's existing checks stay as they are. The receiver gets exactly one session from the copied link, the password prompt appears, and the session is left. Together they confirm that the link, trailing newline included, survived the real clipboard and was parsed correctly.